The pack writer and the pack loader each spell out for themselves which JSON keys an object may hold. Nothing ties the two together. A writer that misspells a key, or gains one the loader never reads, still produces a pack, and the loader then ignores the key or reports it as something the quiz maker cannot keep. The writer also sets the key order by hand, so written files can drift from the order the loader documents. I want one definition of each object's keys that both sides use, and the writer should fail loudly during development when it strays from it.

Today every object the writer emits starts as a plain default-constructed Value, and add() simply appends a key and value to members. Nothing checks the key against anything. The fonts, pictures, tasks, fragments, lists, labels, extra pictures, the final test and its items, the results and the quiz root all take whatever names the writer code happens to type. On the reading side, openDraft carries its own inline QStringLists for the short form, such as the root keys and the task's photo, fragments, names, answer and caption. Its onlyKeys lambda reports anything else as laid out. So the two sides can disagree, and nothing notices until a pack fails to round-trip.

I want the key lists in one place, a pack/keys.h holding a Keys type with named lists: kQuiz, kTask, kFragment and the rest, plus a shortForm group for the draft. The loader and openDraft should read from those lists, and the writer should be held to them. I'll give Value an explicit constructor that takes the Keys an object may hold. The default constructor stays and means "any keys". That default is needed because kept() rebuilds values exactly as a teacher's pack gave them, and the final test in writeDraft starts from such a kept value before "items" is added to it.

The check in add() goes beyond membership. I'll keep a `written` index just past the last key written, and assert that each new key appears in the part of the list after it. That makes the list's order the order things are written in. It also makes a duplicate key fail, because its own slot is already behind `written`. After a successful add, `written` moves to the key's position plus one, found with std::ranges::find on the whole list. I'm using Q_ASSERT_X with the key as the location, so a debug build names the offending key while release builds pay nothing. A runtime error in release seemed wrong for a mistake that only the program's own code can make; it cannot come from any pack.

The ordering makes the lists themselves delicate. writeDraft writes "$schema" before "format", and quiz() writes "format" first, so writeDraft relies on kQuiz listing "$schema" before "format". Skipping a key is fine, since skipped keys are optional. The short-form task is the case to watch. The old inline list in openDraft ended with "caption", but writeDraft writes "caption" before "photo". So shortForm::kTask has to put caption first, or the assert fires on every draft with a kept caption. The same care applies to kTask, whose optional "taskLine" and "labels" come between always-written keys.

In openDraft, onlyKeys takes Keys and asks keys::contains with the key converted to UTF-8. The quiz.json constant goes away there. The region bound of 100000, which is now kMaxTwips, also moves next to the other limits while I'm there. Problem and its helpers move out to pack/problem.h, which the loader header includes instead. The loader's own key checks probably still need moving onto the same lists, so that all three sides truly share them.

For tests, the thing to pin down is that writing a full quiz and a draft, in a debug build, trips no assert. The quiz should exercise every optional key: a title, a final test, a results picture, extra labels and pictures, a bold font and a transparent picture. Reading the written files back should give the same quiz and draft. openDraft should still report a stray key with its path as before, and accept every key it did before.